When a menu, splash or font picture inside the title's archives is cut short, the game says nothing about it today, so a player sees a missing picture with no hint of the cause. When the user-interface or settings archive is missing, the game stops on a menu-file or unlock-settings error that never mentions the missing archive. The game should name the archive and the damaged member once, then carry on to the main menu. For a missing archive, it should name that archive and what was needed from it before it stops. That turns a confusing failure into one a user can fix.

Race textures already get this treatment. A damaged one produces a single "Archive … is damaged: …" line before the game stops, and the existing test in this file checks that line along with the absence of sanitizer output. Menu pictures go through a different path. The texture manager's no-expand loader tries each extension, returns null with id 0, and prints nothing when every try fails. The main menu then just lacks a picture. A missing archive fails in another way: the game fails to open it, and the first thing the user sees is "Loading menu file [ menu_badges_popup.xml ] is failed!" or "Can't read unlock settings.", with no word about which archive was absent.

The fix belongs at the point where the failure becomes visible. A picture that is present but cannot be decoded should be reported against the archive it came from, in the same wording as a damaged race texture: "is damaged: file N "name" is not a picture that can be decoded." It should be reported only once per opened archive, because the menu may ask for the same picture repeatedly. A stop caused by an archive that is not open should be preceded by a line that says which archive is not open and what the stop needed from it, for example the page "menu_badges_popup.xml" or the unlock settings "KartUnlock". The unit tests for the report helpers and the texture manager pin the single-line and once-only behaviour. This file checks the same thing end to end, through a real host run.

To damage a member I will copy the sample title, extract the archive with the qzk_waf tool, truncate the chosen member to 100 bytes, and pack it again. A hundred bytes keeps the picture's header and the start of its pixels, so the decode fails on the pixel data and not at a bare, empty name. I repack with the project's own tool instead of patching bytes in place, so the archive itself stays valid and only the member is broken. I cover one picture from each of splash.waf, ui.waf (the main menu background) and fonts.waf.

For the cut runs I drive the game with the existing script to the start and let it run 1300 frames, which is enough for the main menu page to be up. I expect exit status 0, the "ran 1300 frames" line, exactly one "is damaged: " in the output, and no "Sanitizer", "runtime error" or "ssert". The game has to go on without the picture rather than trip an assertion. The member's index depends on its position in the archive, so I check only that the text after "file " starts with a digit. Everything after the first space must match the quoted name and the reason exactly. This needs <cctype> for isdigit.

For the missing runs I copy the title, delete Data/ui.waf or Data/misc.waf, and run 60 frames. I expect status -1. The "is not open: … cannot be read." line has to appear, the original stop message has to appear, and the archive line must come before the stop, since naming the cause after the stop would not help.

All five hosts run together through runHostPrograms, so each run gets its own folder for the title, the players and host.txt. The archive path in the expected lines is built the same way the host prints it, from the run's title folder plus "/Data/".